The parameter-preparation code is hard to keep consistent. Every source file defines its own private copies of the card's command codes, under names that do not match what the card documentation calls the commands. Each exported entry point repeats the same handle check, argument check and error reporting. Failures are threaded through a chain of "if still ok" checks. I want the measurement-preparation path to share one set of command names and one way of entering the library and reporting errors with the gate and transmitter paths. Callers should see exactly the same commands, in the same order, with the same error codes.

Right now the measurement-preparation file keeps its own constants for every command it sends: kPrepareMode 0x4401, kRecordWindow 0x6002, kAverage, kAScan, kRepetitionTrigger and kDepthCompensation. The gate and transmitter files do the same with their own codes. `prepareMeasure` builds an `Outcome` and runs each later step only while `sent.ok` holds. `sendDepthCompensation` calls the bool-returning `request` and turns a false result into `Outcome::failure(driverError(card))` itself. The exported `KARVO7PrepMeasureParamPointer` calls `checkHandle`, then `pointerGiven`, then `report`. The same three steps probably appear in every other exported function.

The problem is duplication, not behaviour. With command codes spread over several files under local names, nothing stops two files from disagreeing about a code. The local names, such as "record window" for the count command, also drift from the card's own terms. The boilerplate at each entry point is easy to get subtly wrong in one place. So I am moving the command codes into one shared `cmd` namespace that every parameter file uses: `kShot`, `kCount`, `kAverage`, `kAScan`, `kTrigger` and `kDepthCompensation` here, and `kGate`, `kEchoStartGate`, `kGateEnables`, `kSender`, `kInput`, `kHwConfig` and `kGain` elsewhere. I am also switching to a `Result` type and a single `run(h, error, lambda)` entry helper. The helper does the handle check and the error reporting. Inside the lambda, `required(params)` covers the null pointer: it sets the last error to K7_ERROR_INVALID_PARAMETER and returns a failure with code 0. I still need to check that this matches what `pointerGiven` reported before, so the caller-visible error stays the same.

I could keep the `sent.ok` chain and only rename types. I prefer early returns instead. Each step states its own failure exit, which the other parameter files now use too. The optional steps become plain `if` blocks rather than conditions mixed into the ok-check. For the depth table, a `control` wrapper that already returns a `Result` replaces the `request` plus `driverError` pair. That wrapper probably yields the driver error on failure, and I will confirm it does, because `sendDepthCompensation` now simply passes its result on. With the shared header carrying everything, the include of Arguments.h goes away.

The order of commands must not move. First comes the optional set selection on version-3 cards. Then the shot word from `modeWord` with the adjusted start mode, then the count command packing `Aufnahmelaenge << 16 | PKVorlauf` with `Aufnahmedelay`. Average is sent only when non-zero, and the A-scan form only when `ASCAN` is non-zero. The trigger command is always sent. The depth-compensation table and command come last, only when `TATabelle` is non-null. With a null table the function must return success right after the trigger, which the old chain did implicitly. The table size stays `(points + 2) & ~1` values of two bytes each. `firstInvalid` still runs before anything touches the card.

Beyond this file, the `cmd` constants must hold the same values the local constants had. I need to check each one carefully, especially `kCount` against 0x6002 and `kTrigger` against 0x5C02, since the names changed. The other exported measure functions that build a record and forward to the pointer form should keep working unchanged. The comment above the SST pointer variant does not read clearly, so I am dropping it rather than leaving it misleading.

Tests should record the command stream sent to a mock device and compare it with the previous output for several parameter sets: with and without Average, ASCAN and a table, and on version-3 and older cards. They should check that a failure at each step stops the sequence and that its code reaches `error`. A null `params` must fail with the same last error as before. An invalid field must return its `firstInvalid` code without sending anything.